The unprivileged-attach tests never cover a partitioned image. When a user without root attaches a two-partition GPT image, one of two things must happen. Either the whole disk and both partition devices come up and can be detached, or, on a kernel that reads no partition tables (some test machines are like this), the user gets a plain refusal that says so. In neither case may a loop device be left attached to the image. That last point matters most, because a leaked loop device outlives the tool.

The existing tests in this suite attach a plain image as nobody and check that it detaches. A partitioned image is different. Its partition devices have to exist, and on kernels that do not scan partition tables only root can add them. The tool's behaviour there is to refuse with an error naming "this system's kernel reads no partition tables", but nothing checks this. Nothing checks either that the loop device created on the way to that refusal is torn down. The loop setup path shows why that is a real risk. The device exists once udisks2 replies, and a failed Device property lookup used to return an error without naming the node. That left nothing to detach. It now falls back to a node named from the object path's last component.

Both outcomes depend on the machine, so the test should not pick one. It should accept whichever happens and pin down each exactly. I'll set up the polkit rule and build a two-partition GPT image with makeTwoPartitionImage, using a filename with a space in it, and chown it to nobody. Then I'll attach with -plist. On success, system-entities must hold three entries (whole disk plus two partitions), and detaching the whole device must succeed and the device must go away. On failure, the exit status must be 1 and stderr must contain the kernel message. I'll print a note to std::cerr so the skipped path shows in the logs, which needs <iostream>.

In both branches I'll finish with the same check: loopsBackedBy(image) must end up empty. Teardown is asynchronous, so I'll poll up to 50 times, 20ms apart, before asserting. That check is the part that actually catches a leak.